Instance ids reach the server from scripts as plain signed integers: the value `vokGetInstanceIDForMap` returns, the instance argument of the player start call, `vokGetOrCreateMap`, `vokExit` and pawn transfer. The server then keeps them as unsigned. A negative id quietly wraps to a huge number. It is logged that way in the map tags, stored that way in the map registry, and handed back to scripts in a form they did not give. Instance ids should keep the exact value a script passes, negative ones included, everywhere from the script calls to the map registry, the logs and the pawn.

Today the start path reads an instance id in two ways. `InstanceForMap` calls the script function `vokGetInstanceIDForMap` through a `SquirrelFunction<int>`, and `ApplyStartArguments` takes an optional fourth argument through `IntAt`. Both are signed integers, and both are immediately turned into `unsigned` by `static_cast`. That unsigned value then flows through `StoredPlaceIsOffTheMap`, `PutPlayerOnMap` and `PutPlayerOnMapAt` into `FindOrCreateServerMap`. There it becomes half of the registry key, a `std::pair<int, unsigned>`, and it is printed by `MapTag` with `std::to_string`. A script that picks -1 for an instance therefore gets a map whose tag shows the wrapped value, not -1. Whatever `GetInstanceID` later reports is that wrapped number too.

The cause is a type mismatch at the boundary. The script side has only signed integers, and the native side chose unsigned. Every conversion is a silent reinterpretation. In `PawnTransfer` it is worse: the instance comes from `NumberAt`, which probably yields a floating value, and converting a negative floating value to `unsigned` is undefined behaviour rather than a wrap.

One alternative is to keep unsigned and reject or clamp negative ids where they enter. I don't want that. It would turn script values that are currently accepted into failures. The script chooses instance ids, so there is no reason for the engine to forbid a sign, and clamping would merge distinct instances into one. The other alternative is to convert back to signed only when handing values to scripts or logs. That leaves the registry key and the float cast as they are. The cleaner fix is to make the instance id an `int` end to end, so the value a script passes is the value stored, looked up, logged and returned.

That reaches well beyond this file. The declarations of `PutPlayerOnMap` and `PutPlayerOnMapAt` in their header change with it. The server map code changes too: `FindOrCreateServerMap`, `FindServerMapObject`, `SendToServerMapPlayers`, `FindMap`, `CreateMap`, `GetOrCreateMapByID`, `MapTag`, the `MapKey` pair, and `GetInstanceID` and `SetInstanceID` with their member. `GetInstanceID` is an override, so the base `Map` virtual must change as well, along with `TransferPawn`'s parameter. The script entry points (`vokGetOrCreateMap`, `vokExit`, `PawnTransfer`) should cast to `int` instead of `unsigned`. I still need to check how `PUBLIC_INSTANCE` is declared and how the pawn stores its own instance id. If either is unsigned, comparisons against them would reintroduce the mismatch or draw sign-compare warnings.

Edge cases: the default instance stays `PUBLIC_INSTANCE`, and the fallbacks in `InstanceForMap` stay the same. Those are no class for the map, or a `SquirrelError` that gets logged. `vokGetOrCreateMap` and `vokExit` still default to 0 when the argument is not an integer. Positive ids behave exactly as before, because every positive `int` maps to the same unsigned value. Only the ordering in the registry's `std::map` changes for negative keys, and nothing should depend on that order. Ids above `INT_MAX` were representable before and are not now, but scripts could never produce them without wrapping anyway.

A test should start a player with a map class whose `vokGetInstanceIDForMap` returns a negative number. It should then check four things: the map is created under that exact id, the creation log tag shows it with its minus sign, `vokGetOrCreateMap` with the same negative id returns the same map rather than making a second one, and `GetInstanceID` on that map gives the negative value back. A transfer with a negative instance through `PawnTransfer` should land on the same map. A positive-id start should produce identical behaviour to today.